Interactive HTML charts always come with zoom, so there is no way to get a still line chart. Users need to turn zoom off, both with the render command's --html-no-zoom option and with "html-zoom": false in a batch job. Batch output must stay byte-for-byte identical to the matching render command.

The batch test builds a table of job lines, each paired with the render arguments it should match, and checks that every batch output equals the render output. Today it hard-codes "8 of 8 chart(s) written". Once render gains --html-no-zoom and batch accepts "html-zoom": false, I want a line2d case in that table, since line charts are the ones that carry zoom windows. This case pins down that the batch key and the CLI flag mean the same thing. A hand-counted total would go stale with every new case, so I'll compute the expected summary from cases.size().

Underneath, HtmlOptions probably gets a zoom field that defaults to true, and the HTML writer skips the zoom attributes when it is false. A player test should check that html() with zoom off emits no "-zoom\"" attribute, while the default output still has data-plotara-zooms="x". The batch JSON parser and the render option parsing both still need a look so that each one reaches the new field.